The inline placement setters in the node header (position, rotation and scale) are on the hot path: a sprite's override runs them for every moving sprite each frame. They currently expand the physics-hook calls, which walk up to the scene and update the body's position, rotation or scale, directly into the setter. That rare path weighs down the common case, where no body can be reached and nothing but the transform fields change. The setters should keep a lean, frame-free fast path, and physics bodies must still follow every position, rotation and scale change exactly as they do today.

Today applyPosition and applyRotation guard on physicsHooksCanReachABody(), which only checks that _children is non-empty. After the guard they call getScene() and then updatePhysicsBodyPosition or updatePhysicsBodyRotation in line. updatePhysicsBodyAfterScale is also in line: it fetches the scene once and runs the scale, position and rotation hooks in that order, because a new scale changes the body's shape as well as its position and angle about the anchor. Since all of this expands at every call site, including the sprite's override, the compiler probably has to set up a frame and spill registers even on the path where the guard is false.

I plan to keep the guard in line and move everything behind it into a single out-of-line cold function, updatePhysicsBodiesAfter, that takes a small enum saying which part of the placement changed: POSITION, ROTATION or SCALE. One function with a tag is better than three out-of-line helpers. It keeps the getScene() walk and the hook ordering in one place, and each call site is reduced to a compare plus a call. The scale case has to keep its present order: scale first, then position, then rotation, all against the same scene. updatePhysicsBodyAfterScale stays as a name because applyScale and probably other setScale variants call it. I'm moving its definition after applyScale, which is fine since it is a class member. I'm also declaring updateNodeToParentTransform, which chooses between the plain and full matrix computation. Its definition goes in the source file.

Tests should check that a node with a physics body under it still follows setPosition, setRotation and setScale. After a scale change in particular, the body's shape, position and angle should all match what the current code produces. A childless node should skip the hooks entirely.